A window whose stored size is too small to use, such as a hand-edited value or a window squeezed by another program, should open somewhere usable. Today the synthesizer judges its stored place by its own rule: a width under 0.3 of the screen, or a height under a least usable height. The main window has its own handling. Both windows should meet a too-small width or height the same way. They should reopen at their rescue place, show what they are for, store that place at once, and keep a sane size when saved at Exit.

`PlacementFromSettings` is what the synthesizer uses now. It reads left, top, width and height where they parse as numbers. Otherwise it falls back to 100, 200, screen width less 200 and screen height less 400. A width below 0.3 of the screen, or a height below `leastHeightTwips`, moves the window to 500, 500 at the screen's size less 1000, and `rescued` asks for the four values to be stored. The width test is a fraction of the screen rather than what the window needs, and the rule only covers the synthesizer. That is why the two windows drift apart.

I am replacing this with one rule shared by the windows that keep their size. A stored size is usable from the window's least width and height up, and one pixel less counts as too small. Each window keeps its own rescue place: the screen less 1001 for the main window and less 1000 for the synthesizer, both at 500, 500. So the synthesizer-only struct, `StoredPlacement`, the function and its tests in this file go. What I do not want is another per-window copy of the thresholds.

The coverage moves to the stored-window-places tests, which run both windows with width and height values of "0", "15" and "-3000". They check these things:
- the window lands at its rescue pixel position and size;
- the main window's grid rows show between the percussion grid and the note selector, and the synthesizer's keyboard fits;
- the rescue is stored at once;
- Exit stores a sane size.

A separate test should pin the exact boundary, where the least size is kept and one pixel less is rescued. The per-field fallback for unreadable values that these old tests checked still needs a look, to see where it lives after this.